When a base list is loaded into the main window, a base that records no reading resets the user's background to white. That happens for a white base with no speck size, or for one made before the setting existed. The user's chosen reading, such as auto background, is silently thrown away. Loading such a base should leave the user's reading alone. A base that does record a reading should still apply it. The command-line tools should keep treating an unrecorded reading as white.

ReadingOfBaseList returns a TSceneReading in every case. When the comment lines carry no reading words, or the file cannot be read, it returns the white, no-speck default. The front end cannot tell "this base was read on white" from "this base says nothing", so TMainForm::LoadBaseFile calls SetReading with white and overrides whatever the user had. I'll change the return to std::optional<TSceneReading> and return nothing in those cases. LoadBaseFile then applies the reading only when one is recorded. The three command-line parsers (recognize, evaluate, and the draw path) keep their behaviour by taking value_or(TSceneReading()). I prefer this to adding a separate "has reading" query, which would read the file twice. It is also better than a sentinel reading value, which would be easy to misuse. The header comment needs rewording to match.

Tests should pin a few cases. Each ReadingNote round-trips through the file: the default auto, auto with 0, and white with 5. A "made by" line with no note yields nothing. A later "% background auto" comment still gives auto with 0. A speck size like 99999999999 that is beyond the bound yields nothing, and so does a missing file. The MainWindow test must now expect that loading a white base keeps the auto reading and scene. It should also check that switching back to white is the user's own act.